Several save paths in the main window claim success when the disk says no. If an automatic backup cannot write the log or the country file, the panel still shows the data as saved. If "Save as" fails, the log still takes the new name. A crash backup the operator saves under a new name at startup is not the log that opens afterwards. Temporaries from a save cut off by a power loss or kill stay on disk. Failed saves should be reported and left visibly unsaved, recovered logs should open, and leftovers should be cleaned up at start.

Today TMainForm::AutoSave calls WriteLogFile and SaveCountryFile and sets written regardless of the outcome. A failed write therefore clears the "Modified" disk text, stamps lastBackup_ and refreshes the caption as if the backup had happened. WriteLogFile already returns a bool. SaveCountryFile probably throws on failure, and nothing here catches it. I will track a separate failed flag: set written only when WriteLogFile returns true, and wrap SaveCountryFile in a try that shows e.what() with MessageDlg. When anything failed, the panel keeps "Modified" with the flag set to true and StartAutoSaveCountdown runs again, so the next attempt comes on its own. Failure takes priority over a partial success such as saved spots, because the operator's QSOs are what matter. AutoSave passes showProgress false. Whether WriteLogFile reports the failure itself in that mode still needs a look, since my comment relies on it.

Saveas1Click assigns the new name to log->FileName before writing and ignores the result. After a failure the log points at a file that does not hold it. Then SaveCountryFile, the lastBackup_ reset and probably the configuration update run anyway. I will swap the name in with std::exchange and keep the old one. If WriteLogFile fails, I restore it and return before any of the follow-up work. The countdown was stopped at the top of the handler, so I restart it when the log is still modified. Otherwise unsaved changes would sit without a backup timer.

For crash recovery, RecoverCrashBackup asks for a file name through the environment's first callback, but the answer is lost. OpenStartLog then picks the log from the command line or Config.LastLogFile, not the file the operator just saved. I will capture the AskFileName result in a local optional through the lambda, by reference. That is fine because RecoverCrashBackup runs synchronously within FormShow. Only when the result is TCrashRecoveryResult::Saved and a name came back do I store it in a new recoveredLog_ member and write it to Config as the last log. A cancelled dialog or any other outcome leaves everything as before. OpenStartLog then prefers recoveredLog_ over ChooseStartLog. I could rewrite Config alone and let ChooseStartLog find the name, but a command-line parameter would then win. After recovery the operator clearly means to continue with that log.

In FormCreate, the country-file failure handler exists so that a bad file at startup clears startupOk_. Once the start is past, it probably should not stay in force, because a later reload failure ought to be reported and the run should continue, ending with settings saved normally. So I will clear it with SetCountryFileFailHandler(nullptr) right after that step. Whether a null handler really means "report and go on" needs confirming in the country-file code.

Also in FormCreate, I will call RemoveStaleProgramTemporaries with Config.LastLogFile. It sweeps the home, the SAVE folder and the last log's folder, deduplicated, for temporaries of the program's own files. This happens before any save can start, so no live temporary is at risk. A log in a folder other than the last one is not swept, which I accept.

Tests should pin down several behaviours. An autosave whose log write fails leaves the panel at "Modified", keeps lastBackup_ unchanged and restarts the countdown, and the same holds for a throwing country save. A failed "Save as" keeps the old FileName and the configured last log, and skips the country save. A crash backup saved as a new name is the log that OpenStartLog opens and the one stored as last log, while a cancel changes nothing. Stale temporaries beside the last log are gone after start.